The SIMD YUV-to-RGB row kernels, both the 8-bit and the wide high-depth ones in 4:2:0/4:2:2 and 4:4:4, always convert with a single fixed set of coefficients. Pictures tagged with a different matrix or range come out with the wrong colours. The kernels should instead convert by whatever colour coefficients the caller supplies. Existing callers that pass nothing should keep getting BT.601 limited-range output. The SSE2 and AVX2 paths should agree with the portable path.

Today each AVX2 entry point (convertRowsAvx2, convertRows444Avx2, convertWideRowsAvx2, convertWideRows444Avx2) only forwards pointers, width, rows and, for the wide ones, depth into the shared templates convertRowsTo and convertWideRowsTo. Nothing describes the colour space. The shared template code has the maths baked in. There is a luma multiply by a known 42, hidden from GCC behind an opaque asm barrier. The chroma terms are also built from fixed factors. So the kernels can't follow anything but one matrix.

The fix is to carry a YuvCoefficients reference all the way down. The RowKernel pointer type, the declarations, and the SSE2, AVX2 and "none" kernels all gain it. The templates turn it into per-lane factors that chromaTerms and convertPixels use in place of the constant 42, which also makes the opaque() trick pointless. I pass it as a runtime argument rather than making the matrix a template parameter. A template parameter would multiply instantiations per instruction set, and it could not handle coefficients that are only known from the stream. convertYuv420ToRgbWith defaults its colour to bt601Limited, so existing calls keep their output. The wide variants still take depth, and the coefficients sit after it.

These AVX2 wrappers just pass the extra argument through, matching the SSE2 ones exactly. What still needs a check is that the portable pixel-pair tail uses the same coefficients, so the vector and scalar parts of a row agree. Tests should run every kernel, through convertYuv420ToRgbWith, against the scalar reference for several coefficient sets and depths. They should also confirm that the default still matches the previous BT.601 limited-range results bit for bit.